The window that lists unfinished bills left behind by closed windows always titles its partner column the same way, whatever the listed bills are. That misleads: on a purchase or purchase return the partner is a supplier, on a sale or sale return a customer. The header should say 供应商名称 when only purchase-side bills are listed, 客户名称 when only sale-side bills are, and 往来单位 when both sides are mixed. It should follow the list itself, not the module the user is working in, and update when deleting a bill changes which sides remain.

The unfinished-bills form loads leftover bills into a grid named GridUnfinished, with the partner name in column 3. The header text of that column probably comes from something fixed, such as the session's module or partner type, rather than from the bills in the list. So a user in the purchase module who finds a stranded sale sees that sale's customer under a header that does not describe it. The header has to be derived from the kinds of the bills actually loaded: kKindBuy and kKindBuyReturn are the supplier side, kKindSale and kKindSaleReturn the customer side.

I think deriving the title from the rows is better than keying it to the session. The session only says where the user is now, while the list can hold bills from any window that died. For the same reason the title has to be worked out again whenever the list changes, not only in load(). After deleteSelected removes a bill, a list that was mixed may hold one side only, and the header should narrow to that side. In the form, that means one place that computes the column title from the remaining rows, called after loading and after each removal. I still need to check whether other removal paths, such as opening a bill and taking it off the list, also need that call.

In the tests, the leftBehind helper only makes sales for 客户甲. I am adding optional kind and partner arguments, defaulting to the old values so existing callers keep working. Supplier-side bills get 供应商乙 so the cell text shows which bill sits in row 0. Serials are numbered per row so each bill is distinct. The test needs QTableWidget to reach the grid by its object name.

The data-driven test pins down four cases. Two are single-side lists that each mix a bill with its return: purchases, and sales. Two are mixed lists in both orders. In each case the header is checked after load, and row 0's partner is checked to show which bill comes first. Then that bill is deleted with the prompt answered yes, the count must drop to 1, and the header is checked again. For single-side lists it should stay the same. For mixed lists it should fall to the side of the bill that remains. The session is set to modules::kBuy with partnerType 0 on purpose, so the sales case proves the header ignores the session.